The picture drawn after a render shows only the input and output waveforms and the program lanes. It gives no sense of how the plug-in changed the frequency content. When a picture is asked for, the render should also record how band levels change over time for both the input and the output, so the image can show their spectra. A render without a picture should not pay any memory or CPU cost for this.

Right now renderSource builds a RenderReport with the overall input and output envelopes and the per-side envelopes. In every block it feeds the routed inputs and the plugin outputs into those envelopes. Nothing records frequency content. I am giving RenderReport two optional Spectrogram members, one for the input and one for the output. The aggregate initialiser in renderSource then needs two more trailing std::nullopt entries. I construct both only when options.plot is set, using the same expected frame count and plotColumns as the envelopes, plus the sample rate. That keeps the columns aligned with the waveforms. Making them optional rather than always present matters because each one owns FFTW buffers and a plan, and runs an FFT every 512 frames. A render that only writes a WAV should skip that work. Spectrogram can be move-constructed but not copied or move-assigned, so I use emplace in place rather than assigning a built object.

In the loop I add the inputs right after routeInput and addSides, and the outputs after the outputs are resized to outChannels, so each gets the same frames as its envelope. Spectrogram::add returns early on empty audio, and mono counts as both sides. The rendering code still needs to draw the two spectra. The demo test should pin the taller picture, with height now above 900.